The host's public header still exposes GTK and WebKitGTK types: the host hands out its window and web view as `GtkWindow*` and `WebKitWebView*`, so every file that includes it pulls in GTK. That blocks a Windows build that should share the same host interface. The program-facing host needs to be platform-neutral. GTK-only tools, such as this driver, must still reach the window `main` and its web view. They report window facts, run page scripts, load URIs and watch load events, and all of that should behave exactly as before.

This driver takes the window and web view straight from the host. `window_facts` calls `host.window()` to read the title, size, origin and icon, and `host.web_view()` for the current URI. `run_next` sends each script body through `webkit_web_view_call_async_javascript_function` on `driver.host->web_view()`. The idle callback in `main` loads a URI on the same view, and `main` connects `on_load_event` to `desk.web_view()` for "load-changed". All of these depend on `Host` declaring GTK accessors.

Those accessors are going away. `host.h` is becoming the platform-neutral view of the host, with no `<gtk/gtk.h>` or `<webkit2/webkit2.h>` includes. `FacilityContext::window` becomes a `void*`, and `Host::State` is defined by each platform. The GTK way to reach the window `main` and its web view moves into a GTK-side header, `desktop/host/gtk/gtk_host.h`, as free functions `tarnix::host::gtk::main_window(Host&)` and `main_web_view(Host&)`.

I could keep `window()` and `web_view()` on `Host` behind an `#ifdef` or return opaque pointers. The first leaves platform types in the shared header. The second forces every GTK caller to cast. GTK-only code like this driver should instead include the GTK header and ask it directly, and the desk runner is being changed the same way. That makes this a mechanical swap: include `gtk_host.h` and route every use through the free functions. `host.h` stays included because the driver still needs `Host` itself. The `decide-policy` emission hook looks up the signal on `WEBKIT_TYPE_WEB_VIEW` and never goes through `Host`, so it is unaffected.

One edge case is timing. The old accessors were documented as null before the window exists, and the desk runner guards `main_window` against null before the window appears. Here the calls happen inside the startup callback and from the run loop after setup, so the window and view should already exist. I still need to check that `main_web_view` returns the live view at that point and not one already reset by teardown. A test should pin down that the first printed line still carries the title, size, position, icon and URI, that scripted steps still run and report, and that load events still reach `on_load_event`.